On the product registration screen, in the tax-substitution page of the tax tab, pressing Enter on the out-of-state check box for individuals (SubsTribSaidaPFFora) does not lead the user on the way the other fields do. With the box checked, Enter should go to its base percentage field, PercBaseSubsTribSaidaPFFora. With the box left unchecked and the substitution-on-exit parameter enabled, Enter should finish the page just like leaving the last substitution field does. Keyboard-driven data entry depends on this flow. The focus tests should also cover both states of this check box.

Today the tax page already wires Enter on several substitution fields. PercIcmsSubsTribSaidaPFFora uses AoSair to decide whether to go to PercIcmMargemLucro or to run aposSubstituicao. The out-of-state check box has no such handling, so Enter on it probably falls through to plain focus-next behaviour. The fix is to register the box in m_enterMarcas with an event filter. When it is checked and the base field exists and is enabled, focus moves to that base. When it is unchecked and usaSaida() holds, aposSubstituicao runs. In any other case focusNextChild is called. I use a check-box Enter handler, not AoSair, because a check box has no typed value to leave with. The decision depends on its checked state, not on a typed value.

The table-driven test FocoAposSubstituicaoECfop always types a value through t.Sai, and that makes no sense for a check box. I make valor nullable: nullptr means "focus the control named by campo and press Enter". I update the field's comment to match. The loop either calls Sai or finds the widget by object name, calls setFocus, then t.Enter(). The existing rows keep their strings, so they behave as before.

Two new cases pin the behaviour, both with SUBSTRIBSAIDA = 'S'. In "foraDesmarcado" no box is ticked first, and Enter on the box ends up on page Precos with focus in CodFabric, the same end point as the existing icmsForaSemMargem case. In "foraMarcado" the box is ticked via marca first, and Enter keeps the user on SubstTribut with focus in PercBaseSubsTribSaidaPFFora. Both also expect no messages. One thing I should check is that Marca leaves the box checked without moving focus off it before the explicit setFocus.